In DecodeJpeg, two statements do not match the project's formatting style. The PackedImage construction runs past the column limit, and the JpegTarget initializer aligns its fields in two columns. Reformat both to follow the style so that formatter checks pass and future edits produce clean, readable changes. Behaviour must not change.

Two statements in DecodeJpeg are out of line with the formatter. The PackedImage image(NewDecodedImage(...)) call sits on one line that is too long. The JpegTarget brace initializer packs its seven members into a two-column grid, with bits/stride, width/height and components/cmykRow paired up and saw_Adobe_marker on its own line. Running the configured formatter probably wants the constructor argument broken after the opening parenthesis with a continuation indent. It probably also wants one initializer element per line, since the list does not fit on a single line. I am only moving whitespace, so the argument order and the cmyk ? cmykRow.data() : nullptr expression stay exactly as they are.

Because JpegTarget is aggregate-initialized by position, I must keep the element order intact. Reordering would silently swap fields. No other code needs changes. Tests do not change either, but the existing JPEG decoding tests, including the grayscale, CMYK and Adobe-marker cases if present, should still pass unchanged to confirm the behaviour is the same.